Our hardswish recognizer only accepts the relu-based form. The graph fragments now write hardswish differently: the input clamped between zero and c6, divided by c6, times the input floored at cm3. Those programs are no longer recognized as single activations, so their program files can't be re-targeted to another activation. Programs in this form should be recognized too.

Right now ActivationKind lists relu, tanh, sigmoid, leaky_relu, elu, the relu-based hardswish and elu_select, and then count. The pattern table has one entry per kind, and a static_assert checks that its size equals count. pack_constants fits at most three fp16 constants into p1 and p2, and unpack_constants reads back only the low half of p2. The new fragment form is add c3, maximum zero, minimum c6, real_div by c6, a separate maximum of x with cm3, then a multiply. That uses four distinct constants, and none of the existing kinds matches it.

I'm adding a new kind, hardswish_clamp, just before count rather than extending hardswish, so the relu form that fragments used to write is still recognized. Its constants pack as c3 | c6<<16 in p1 and zero | cm3<<16 in p2. unpack_constants then has to return four halves. I should check what the callers do with that fourth value for the kinds that don't use it. Tests should match a hardswish_clamp program, check that all four constants round-trip, and re-target it to another activation and back again.